When a cell is packed, replicas that already existed before packing (made by bonding by distance or left from an earlier build) can be shown by the pack yet be left out of tiling. Tiling should cover every atom packing shows, whenever those replicas were made.

In BuildDisplay, after ClipPeriodicAndSetupDisplayAtoms fills the list, a successful Pack leads to one of two paths. If Replicas().Made() did not grow during the pack, the list is only filtered, dropping records whose atom is gone or clipped. Otherwise the shown atoms are gathered again with SetupDisplayAtoms(AllAtoms, list, false). The flaw is the filter path. It can only remove entries, but packing can unclip replicas that were made before it and so were never in the list. The "no new replicas" test is therefore the wrong signal, and those atoms miss Tile.

I'll gather again whenever Pack returns true and drop the counter branch. That costs a full gather on every pack instead of a cheap filter, but it is correct without tracking where replicas came from. When Pack returns false, the list stays as it is. With the branch gone, the replica object's Made() and m_made serve no purpose and go too; any other callers still need a check. A test should build a cell whose replicas come from bonding by distance or an earlier build, then pack it, and check that those replicas appear in the tiled copies.